In the dialog that sets the box tare for the selected production-order items, a tare of zero is accepted as if the user had typed a real value. Confirming the dialog then wipes the tare of every selected item, just as an empty field would. A zero tare should be refused with the same warning unless "Limpar Conteúdo" is checked. Clearing tares should only ever happen when the user explicitly asks for it.

Today b_confirmarClick blocks confirmation only when "Limpar Conteúdo" is unchecked and the trimmed text of edtTara is empty. In that case it warns "Atenção! Informe a Tara da Caixa ou marque \"Limpar Conteúdo\".", puts focus back on the field and aborts. A field holding 0 gets past that check and goes on to the bulk-change confirmation. A zero tare probably has the same effect downstream as no tare, so it clears every selected record without the user asking. I will widen the guard so that edtTara->Value() == 0 is rejected alongside the empty text, and keep the emptiness test too, because an empty field may also read as 0 and I don't want the guard to depend on that. I'll leave it as one condition with one message rather than adding a separate prompt for zero, since from the user's side both cases mean "no tare given".

The existing test around TheBoxTareIsNeverConfirmedEmptyUnlessCleared should gain a case that types 0 with the checkbox off. It should expect the warning and no Ok-confirmation. A checked box with zero or empty input must still confirm. The reflowed msg::show call changes layout only.